The server's access-code check in CallerInfo::HaveAccess has its own copy of the rule that decides whether a user holds a code. The client's user applies the same rule. Two copies can drift apart, and then client and server would disagree on what a user may do. The rule should live in one place and be used by both sides.

Right now HaveAccess spells out the whole rule inline. An empty code or an admin caller passes. The literal "Admin" fails for everyone else, compared without regard to case. Otherwise the code matches if it, or a prefix made by chopping two characters at a time, is in Accesses, ignoring case. The loop stops once the candidate is two characters or shorter. The client's user applies this same rule, so the logic probably sits duplicated on that side. I'll move it into a shared function in the rtl layer, rtl::HaveAccessCode, taking the code, the admin flag and the access list. HaveAccess then becomes a thin wrapper around it.

The shared function has to keep the rule exactly as it is. That means the empty-code and admin shortcuts, the case-insensitive "Admin" exclusion, and the two-character chopping that stops at length two. I'll shorten the header comment on HaveAccess so it points to the shared function, and the client's user still needs to be switched over to call it. A test should pin down these cases:
- empty codes;
- "admin" in any case, both for an admin and for a non-admin caller;
- a held prefix granting a longer code;
- a held prefix that is itself two characters long;
- an odd-length code;
- differences in case between the code and the held entries.